Rendering a report to raster images is slow when its pages carry pictures. Most reports put the same picture on every page, such as a sheet's background, and that picture is scaled again for each page. On long reports this costs more than drawing the rest of the page. Raster previews and exports of multi-page reports should be noticeably faster. Each page must still look as it does now, and look the same every time it is drawn. This must hold when pages render from several threads at once, and memory use must not grow without limit.

Today `paintPicture` ends in `p.drawImage(target, img)`, both in the clipped `Normal` path and for `Stretch`/`KeepAspect`. The painter receives the full-size image and a target rectangle in page units, and maps it through its transform. On a raster device that means resampling the source into the covered pixels on every call. Nothing survives between pages, so a background shared by a hundred pages is scaled a hundred times at the same size. The fix is to scale once for a given picture and pixel size, and then only blit.

I'll add a small process-wide cache. The key is the image's `cacheKey()` plus the target pixel size, which is correct here because a copy that is later modified detaches and gets a new key. Pictures with the same dimensions but different content therefore never collide. A `QMutex` guards the list, but the scaling itself happens outside the lock so that other threads aren't blocked. Two threads may then scale the same picture at once, which only costs time because both results are identical. Retention is bounded to at most four entries and 64 MB, always keeping the most recent one. A separate cap of 12 million pixels skips caching entirely for very large targets, and those fall back to the painter. The cache moves a hit to the front so that eviction drops the least recently used entry.

The cache only makes sense where the painter would rasterise anyway. So the fast path runs only when the paint engine is `QPaintEngine::Raster` and the transform is at most scale plus translate, with positive scale factors. PDF, printers, recordings and rotated or mirrored pages keep the current `drawImage(target, img)`, where the output device does its own scaling and sharpness is preserved. On the fast path I map the target to device space and round its edges to whole pixels to get the covered pixel rectangle. If that rectangle is empty, nothing is drawn. If it already equals the image size, the original image is used unscaled. Otherwise I draw the scaled copy at its top-left corner, inside `save`/`resetTransform`/`restore`. The clip set by the `Normal` mode stays in effect because it is already expressed in device terms, so resetting the transform leaves it alone.

Edge cases to keep in mind are fractional millimetre positions, which make the rounding matter, and one picture shown at several sizes, which gives several entries with the same key. A picture changed after it was shown must not return a stale scaled copy. Different resolutions produce different pixel sizes and so separate entries.

The test should render a sequence of pages covering two different pictures of equal size, one picture at several sizes, a copy changed after display, every picture mode, and 96, 150 and 300 dpi. Each page should be compared against a reference in which the painter does the scaling itself. Recording through a `QPicture` and then playing it back gives exactly that, since the recording engine isn't raster and takes the fallback. A second pass in reverse order should hit the cache and must reproduce the first pass's images exactly.